If the program quits while a video render is compositing, it leaves the render's session folder behind. That folder holds thousands of frame files and a half-written overlay video. Closing a render that is running inside the app already stops FFmpeg and saves nothing. Quitting the app does not get the same cleanup, because no event loop runs again to finish the render's asynchronous work. When the window and then the bulk work pool are torn down, the frames, the partial output and the empty session folder should all be gone. Without this, disk space is quietly lost on every interrupted render.

Today the frames are removed by deleteFrames, which calls FolderRemoval::start on the frames folder and awaits the result on the event loop. The offline render in OverlayViewModel builds its frame and output paths by hand. renderAndSaveVideo keeps its state in locals captured by lambdas. None of this is reached at shutdown. When the flow is destroyed and the application deletes BulkWorkPool::instance(), the coroutines are probably still parked on an FFmpeg wait that will never resume. So nothing removes the folder.

I want each session to be registered while it is unfinished, and unregistered once the renderer and FFmpeg have stopped touching it. That is what UnfinishedRenders::begin and end mark around startOfflineRender. Teardown of the pool can then remove whatever is still registered, synchronously and without an event loop. I am also moving the folder layout into RenderSession (framesFolder, outputPath) so the sweep and the renderers agree on the paths. And I am pulling the render's state into a Run struct, which holds its own shared_ptr to the repository and a QPointer to the player, so the steps after an await still work when the flow is gone.

The alternative would be to let the flow's destructor cancel and remove the folder. But in the destructor FFmpeg may still be writing the output, and the removal is asynchronous, so it would never finish at quit. Tying the sweep to the pool's teardown is better, because that is the last point where work can still be waited on.

The test needs to reach the state it describes. That means a long clip with captions, and waiting until compositeProgress passes 0.4, so every frame is written and the output video is part-written. It asserts that both exist. Then it resets m_flow and deletes BulkWorkPool::instance() without running any event loop, and checks that the frames folder, the output file and the session directory itself are all gone. After that the program carries on, so the test waits, within kPatienceMs, until the log shows "[VideoRender] EXCEPTION in render process: " when FFmpeg reports its stop. It then drains the new pool with waitForDone and processes events so nothing leaks into later tests.